The rocker and button reconstruction both decode the same dimming and blind slot settings with their own copies of the code. The dimming copies read the brighter and darker steps, the stop telegram, the time between switching and dimming, and the telegram repetition. The blind copies read the operating concept, the short/long operation time and the slat adjusting time. Any fix to a bit position, value table or default has to be made twice, and the two copies can drift apart. Each of these settings should be decoded in one shared place. The output and the reported errors must stay exactly as they are now.

Right now TRecoTsWippe::RecoParameterFunktionDimmen and TRecoTsTasten::RecoParameterFunktionDimmen each read the same slot fields on their own. The brighter step is bits 4..7 of byte 2, using the table 9..15 mapping to 6..0 with fallback 6. The darker step is bits 0..3 of byte 2, using 1..7 mapping to 6..0. The stop telegram is bit 6 of byte 1. The switch-to-dim base is bits 4..6 of byte 3 and its factor is byte 4, checked to be non-zero with fallback 4. The repetition flag is bit 3 of byte 3, and when it is 1 the telegram spacing comes from bits 0..2 of byte 3. The blind functions likewise both read the operating concept from bits 6..7 of byte 1. For step-move-step they also read the base from bits 0..3 of byte 2 and the factor from byte 4. The slat base is bits 4..7 of byte 2 and its factor is byte 5. Apart from the button's conditional step reads, the thing that differs between button and rocker is which Param slot of the record receives each value.

Because the slot differs, the shared logic has to take the target fields as int32 references rather than a record. I'll put five members on TRecoRahmen, the common base. HellerDimmen and DunklerDimmen each take one field. Dimmzeiten takes stop, base, factor, repetition and spacing. Bedienkonzept takes concept, base and factor. Lamellenzeit takes base and factor. Each returns false on a read failure, the same way Bits and Byte do, so callers chain them with the existing early-return style. I considered a single helper per function type that fills a whole record. I rejected it because the Param numbering differs between the two classes, and the button variant reads the brighter and darker steps only conditionally.

That conditional is the main edge case. The button only decodes the brighter step when Param5 is 1 or 2, and only the darker step when Param5 is 0 or 2. The rocker always decodes both. So those conditions stay at the call site, and the helpers decode unconditionally. Dimmzeiten must keep its own inner condition: it reads the spacing only when the repetition flag it just wrote is 1. Bedienkonzept likewise reads its base and factor only when the concept decodes to 1. In both cases the target field keeps whatever default the caller set beforehand. On the button side the LED read has to come before Bedienkonzept. Folding it into the same short-circuited condition keeps that order. Parameter names, default strings and table fallbacks must be carried over verbatim, because they appear in the error entries. The button file's kZeitBasis constant becomes unused and should go.

Order of reads matters only for which error entries are emitted and in what order. Within each helper I keep the original sequence, and the callers keep calling in the same places. The blind command bits 4..5 of byte 1 still sit between Bedienkonzept and Lamellenzeit, as before.

Tests should pin the button's partial step decoding for each Param5 value, including that the field not decoded keeps its preset value. They should check the repetition branch, so that with bit 3 clear the spacing field stays untouched. They should cover a zero factor byte, which must give 4 plus one error entry. For blinds, they should check that step-move-step fills base and factor while the other concept leaves the defaults. Running identical slot bytes through the rocker and the button paths should yield the same values in their respective fields.